The display window can only run as a full-screen window of its own. It should also be able to draw inside a window belonging to another program, such as a screensaver preview or the desktop root, following that window's size. That lets the program be embedded where hosts expect it.

Today the TForm2 constructor takes the shared TMorphState, the owner's menu, the close callback and an optional QScreen, and hands only the screen to TGLSceneViewer. The viewer is always a frameless top-level window, and Show always calls showFullScreen. Nothing lets the display live inside a foreign window. I add an optional QWindow* host after the screen, defaulting to nullptr, so existing callers and tests stay the same. TForm2 passes the host on to the viewer. The viewer becomes a child of the host, stays out of the window manager's hands and leaves input to the host. This header only needs a forward declaration of QWindow.

Show must then choose. A child window goes full screen only by taking over the screen, so when the viewer has a parent it gets a plain show. With no parent it keeps showFullScreen. The control form has to size the single display to the host and follow its resizes, and the host's destruction should stop drawing. A test should confirm that a hosted display is parented to the host and is shown without going full screen.